When a station's list of names to ship ends with a name that has no trailing line feed, shipping treats that name as different from the same name written with one. A name repeated on an unterminated last line can ship twice. After an interrupted run, a name that already arrived can be kept in the list to ship again. Each name should ship once, however its line ends.

The shipping tool reads the station's wl.set, and after an interrupted run it reads oldwl.set, which it recovers. It compares each name with the names already taken and with the names that arrived in the transfer's wl.set. My guess is that the comparison works on raw line text, or on a set keyed by the line with its terminator. Then "N1" as a final line without a line feed does not match "N1\n". The import side now rejects a short fragment at the end as malformed, so shipping must not pass on a duplicate the import would choke on. Shipping also must not keep resending a name that already arrived. The fix is to strip the terminator before comparing or deduplicating, and not to special-case the last line in each caller.

I'll add two checks. The first goes in OnlyNamesTheImportTakesShipAndEachOnce: the list is N1, N2 and then N1 again without its line feed. N1 and N2 should ship once each and only the fresh name should remain. The second goes in RecoversAListLeftInOldwlSet: the transfer has N1, oldwl.set holds N2 and then an unterminated N1, and wl.set holds N2. The run should still end with status 17 and leave wl.set as just N2.